Every quantum plot widget repeats the same setup: deriving from QWidget, a defaulted destructor, a minimumSizeHint returning zero size, and turning off auto-fill of the background. This copy-paste should be collected in one shared base so each plot keeps only its own drawing and data. Each plot should behave as it does today.

QuantumResonancePlotWidget derives from QWidget. It declares its own destructor and overrides minimumSizeHint. The implementations are a defaulted destructor, a zero QSize, and a constructor that calls setAutoFillBackground(false). The time-series, cross-section, drive, Klein, double-well, Rabi, Landau-Zener, quench and Dirac plots carry the same code word for word. I am moving that common part into a PlotWidget base in plots/PlotWidget.h. Resonance then derives from it and drops the destructor and the minimumSizeHint declarations. I keep Resonance's explicit constructor because it still initialises xAxisLabel_ to "energy Ex". Plots that have nothing of their own to initialise can use `using PlotWidget::PlotWidget` instead.

PlotWidget must provide a zero minimum size hint and auto-fill switched off, and it needs a virtual destructor through QWidget. If any of these is missing, layouts or backgrounds will quietly change. The cross-section plot defaults its parent to nullptr, so that default has to stay where it is. A test should check that minimumSizeHint() is QSize(0, 0) and that autoFillBackground() is false for each plot.